Today a satellite is dropped from the whole run if the broadcast navigation data lacks a usable record for it at any epoch of the common span. Losing a satellite that lacks a record for only a few epochs throws away good data. The wanted behaviour is that such a satellite stays in the run and is left out only at the epochs where it has no record. It is dropped only when it lacks a record at every epoch. The reference-satellite choice must respect this: a satellite with no usable record at an epoch must never be picked as reference there.

Right now makrst walks slots 1..satCount, maps each slot to a PRN through the PrnTable, and asks orbit.state for SatId::gps(prn) at each sample time. Any failure is fatal: it writes "oterp error in makrst--" and stops with kStopOrbit. That was fine while keepSatellitesWithRecords removed every satellite lacking even one record. Once a partly covered satellite stays in the run, the elevation loop would reach epochs where it has no record and stop the whole run. So before computing the position I skip any satellite the orbit does not serve at t. It then takes no part in the highest-elevation choice there. The stop stays in place for a genuine miss on a satellite that is served.

Along with this, the run's table moves from PrnTable to SatIndex, and invprn now returns a SatId rather than a bare PRN. I pass that SatId straight to orbit.state instead of building a GPS id. dumprs and the error line print its .number. The header declarations of dumprs and makrst need the new parameter type too. The other callers of invprn and anything that read PrnTable fields directly still need a look.

One edge case needs thought: if no served satellite is up at some sample, bestSlot stays 0. I should check that the existing handling of that case still holds. A test should build an orbit in which one satellite lacks records over part of the span while being the highest there. The table must then pick another satellite in that window, pick the first one again outside it, and the run must not stop.